Drawing a laid-out text in a colour other than its own, for example a title over its darker shade, currently means building and laying out a second text. I want one layout that can be drawn in any single colour, glyphs only, with no backgrounds. The result should match the text's normal rendering.

Today TextLayout::draw lays the text out for the painter's device. It then calls QTextLine::draw for each fitting line, which paints with the colours and any backgrounds stored in the attributed string's formats. So a title drawn again as its own shade needs a second AttributedString in the other colour, and a second layout. I will add a method that walks the same lines_ but paints each line's glyphRuns() with drawGlyphRun under a pen set to the requested colour. The painter is saved and restored around it. This way format backgrounds are skipped, and the layout is reused. Graphics gets a drawTextLayout overload that takes a colour. I will move the shared paintPrimitive logic into a helper so both overloads measure the same way. Measuring is only needed for a shadow or PlusDarker; otherwise usedRect() would lay the text out again for another resolution.

Two edge cases need checking. Decorations like underline probably need a look, because glyph runs may not carry them the way line.draw does. Glyph run positions should also match line.draw at fractional origins. A test should draw wrapped text with a negative line spacing at a whole origin and at a fractional one. Drawn in its own colour, the image must be pixel-identical to the plain draw. Black text drawn in red must yield reddish pixels and no dark ones.